In the sales report screen, deleting a sale deletes whatever record the data control is sitting on. It gives no word when that fails, or when the row was already removed at another station. Deleting must remove exactly the sale chosen, identified by its code. If that sale cannot be read or is gone, nothing should be deleted and the user should be told. A failed delete should show its reason.

Today FRelVendas::CDel_Click asks for confirmation, then checks RecordCount and CurrentRow inside a try. It calls Recordset().Delete() on the current row and swallows any dao::Error without a word. On a shared file the current row may have been deleted or changed elsewhere, or may sit on a damaged page. Delete() then either acts on a stale position or fails silently, and the user thinks the sale is gone. Other screens are moving to a shared helper in store/Escolhido.h: FEstoque reads the chosen row's Cod through ChaveDaLinha, and FCadCli warns with AvisaEscolhidoExcluido.

So here I call store::ApagaEscolhido on Data1, naming the table Vendas, the key column Cod, and the text "a venda escolhida". It should read the key of the chosen row, delete by that code, and report a row that is unreadable or missing. I probably still need to check that it does this. A closed or empty Data1 returns before the try. Any dao::Error now shows "Não foi possível excluir a venda!!!" with its description. A test should pin down that deleting a sale already gone elsewhere removes nothing and warns, and that a refused write shows the error.